The view-follow tests reset their recorded model announcements before undo by emptying the whole record. That drops the entries of every watched model. After undo, the checks should still see each watched model and its counts. Recording must keep working across the reset.

The fixture connects to each model's signals and records what it announces in `announced`, keyed by model name. `busy()` then lists the models that announced anything. Before the undo step, two tests call `announced.clear()`. That erases the keys themselves, not just the counts.

This matters because the second test walks the map after undo and checks `resets + removed` is zero for each model. Once the map is cleared, that walk only visits models that happen to announce again. A model that wrongly resets, or that stays silent, may then slip by, depending on how entries come back. Likewise, if the connections set up in the fixture probably hold references to their map entries, erasing those entries leaves the references dangling. I still need to check how those lambdas reach `announced`.

So I add a `forget()` helper. It assigns a fresh `Announced{}` to each existing entry, which keeps every key and its address. I use it in place of `clear()` in both tests. The tests should then pin down that undo reports exactly the same rows in the list and in `fav1`, with no resets or removals on any model. That matters now that data changes that keep the order can leave the grids as they are.